The scrolled green window is drawn in two places, once in the shared probe scene and once again in Measure. Both copies have to stay identical for the measured redraw to match, so drawing it should live in one place and not drift apart.

Measure draws the probe scene and reads a key byte. It then repeats by hand the same steps DrawProbeScene ends with: black on green, clear the window, write "scrolled line" with a two-digit number for lines 1 to 8 with line ends between them, and park the cursor at 5,3. It reads another key byte, expecting the window to be erased and rewritten exactly as before. That only holds while the two copies match, and nothing ties them together today. If someone edits one, for example the line count, the colours or the cursor spot, the second frame quietly stops matching the first.

I move the sequence into one inline helper, FillWindowScrolled, in the header beside DrawProbeScene. Both DrawProbeScene and Measure call it. The window itself is still set by SetWindow in DrawProbeScene, so the helper works in whatever window is current, and Measure relies on that window still being set. The behaviour does not change. A test should pin down that the model screen after the second step equals the screen after the first.